The shared controller state uses capitalised member names such as BisSingle, Converting and Playing, and BisSingle gives no hint of what it means. The fields should get lower-case names, and the flag should get a name that says it converts into the edition's own format. The picker header's comments still name the old fields and need to match.

The picker header describes which parts of the shared state the picker reads. It says the picker reads BisSingle, Converting and Playing. The openNavigation comment also says an edition may open only its own format's panel "with BisSingle". Once the state struct renames these fields to intoOwnFormat, converting and playing, those comments point at members that no longer exist. A reader would look for them and find nothing. So I update both comments to the new names and leave the behaviour they describe alone: the picker is still main-thread only, the "Please first stop convert!" refusal is unchanged, and "mp3"/"audio" editions still always open only their panel.

This header needs no code change; the picker's source file takes the renamed accesses. The row field needsBisSingle in the single-format table keeps its name for now, which is a little odd next to intoOwnFormat, and it probably deserves a later look. Existing tests only need the renamed fields and methods; nothing new has to be checked.